The fund lists' right-click menus have no way to reach a fund's archived daily ranks or an explanation of how its score comes about. Every one of the four menus should end with two new items: "-排名历史-" (every-day ranking archive trend) and "-得分解释-" (per-period contributions and rank range). Each item opens a window for the fund on the selected row. The new items must go after all existing ones, so that the item identifiers other code depends on keep their meaning. The menu tests should cover the new texts and the new action mapping.

Today each of the four context menus, A to D, is one text with its items separated by "\r\n". The wide gaps are written as full-width spaces. An item's identifier is its 1-based position, and 0 means the menu was dismissed. The test file checks the menus in two ways. It compares the menu texts item by item, with the wide gaps spelled "<W>" through a helper, WideItems. It also checks that identifiers 1, 2, and so on map to the right ListAction sequence. Menu A ends at "-放入我的查询-", B at "-得分排序中删除-", C at "-我的查询中删除-", and D at the second "-去除含该股基金-" item.

The need is two new windows on the rank archive: rank history and score explanation. Both are per fund, so the list menus are the natural place to open them. Position is the identifier, so where the new items go matters. If I put them next to related items, every identifier after them would shift, and so would any code that switches on raw numbers. Appending them to the end of every menu leaves all existing identifiers as they are. I will also say this in the comment on ListMenu. The enum gains RankHistory and ScoreExplanation as its last two values. Each kActions array ends with those two.

Padding has to follow each menu's own style. Menu A uses three wide spaces after a four-character label like "-查看详情-". B, C and D use four. The new "-排名历史-" and "-得分解释-" labels are the same width as "-查看详情-", so they get three gaps in A and four elsewhere. If I got this wrong, the columns in the popup would no longer line up. The text test would catch it, because it compares exact strings.

On the handler side, runListAction sends both new actions to one helper that reads the current row. If there is no list or no current row, it shows the empty-selection notice the other actions use. Otherwise it reads the fund code, cut to six characters, and the name cell. It then calls ShowRankHistory or ShowScoreExplanation from the history dialogs. These act on the current row only, unlike Delete, which can work on a multiple selection. That seems right for a window about one fund. I still need to check that the switch stays exhaustive, and that any compiler warning settings accept the new cases.

In the test, C is built as a base list and D is copied from it, then extended. Both now need the two new items at the very end, after D's extra pair. To do that without writing the entries twice, I make c non-const and append the pair to both c and d in a loop. That must happen after d is copied from c and extended. If the copy came later, D would get the new items in the middle. A and B are written out inline, so I simply add the two strings to each with the right padding.

The identifier test should list the full action sequence for each menu, ending in RankHistory and ScoreExplanation. Its existing loop goes over count = actions.size(). It then pins down both the new tail and the fact that every earlier position is unchanged. That unchanged prefix is the property the new comment promises.